The recorded new-game run test stops as soon as the player reaches the first room (map 4). There it walks a few cells and checks where the player ends up. Meanwhile the field has gained its reactions: the event runner ticks during the field step, the room's opening scene and its messages play, and floor exits are taken after a fade. None of this is covered by the end-to-end run. The run should play the opening through, answering its messages, and walk out of the room into the cave. It should then check the maps entered, the exit taken, the songs started and the final state against the golden file. Revision zero should still play the same.

Today the run reaches the first room, snapshots it, and holds right for 32 steps and down for 16. After a pause it records the player's cell and expects (7, 3). The map log hook only collects MapEntered events, and the test expects the single entry {5, 2, 4}. That walk made sense when the field step only moved objects. Now the field reacts to what the player runs into, and it runs the room's scripts through the event runner. So the first room begins with an opening scene, and during it the hero is not under player control. A blind walk would now be swallowed by the scene, and it says nothing about the new machinery.

I want the run to drive the opening to its end the way a player would. I tap A on every other step, so the message's button edges register, and I loop until three things hold: event thread 3 is idle, the runner's wait is none, and object 0 is back to PlayerControl. I check all three because an idle thread alone could still leave a message or a deferred action in flight. A bound of kOpeningLimit steps turns a stuck scene into a failure instead of a hang. The first time the wait holds a Message, I let 20 quiet steps pass and take a snapshot, so the golden file pins a message window on screen.

From the opening's end at (5, 2) I walk to the floor exit on (18, 8). The route goes one cell right, seven down, twelve right and one up, which takes it around the counter and the bystander, at 16 held steps per cell. Holding each leg for a fixed number of steps keeps the route easy to read, and I describe it as data rather than as loose loops. After a snapshot at the exit I step empty frames while the map is still 4, bounded by kFadeLimit, since the exit is only taken once the fade-out has finished. Then I settle for 40 steps and snapshot the cave.

The hook now takes the whole PlayedRun. Besides MapEntered it records ExitTaken and SongStarted, so the test can expect the entries {5, 2, 4} and {3, 3, 2}, the exit {4, 0, 10}, and song 69 among those started. I only check that song 69 appears, with std::find, because the exact order of songs across the scene is noise. The final map and cell are checked directly, and a SHA-1 digest over the state image, the hero name, the map and the cell goes into the frames map as "r1/new-game/state". That way any drift in the saved state shows up against new_game_run.txt.

The revision-zero test already compares names and cells. I add comparisons of the entered maps and the songs, so that the scene and the exit also behave the same on both revisions.

Other things have to change along with this. new_game_run.txt needs a refresh, as golden_test.cpp describes, for the new snapshots and the digest. The header comment must describe the new path. I need <algorithm> for std::find. The game itself presumably has to expose events(), field() and the wait kinds the loop inspects, and field_idle() now also counts a pending deferred action and a runner wait as busy.